When the editor opens on the Trim tool, the trim panel in the left column ends up too narrow. Its start and stop time fields spill outside it, and text sized in points comes out larger than the layouts expect. The trim panel should fill the left column, and every time field should sit inside it.

Today initTrimView sizes m_trimView from m_contentLeftView's frame, less 10 in width. When the window opens straight into Trim, the panel is probably built before layoutFrames has given the column a frame. The width then comes out near zero or negative, and the time fields lie outside the panel. I'll use the column's frame width only when it is greater than 10. Otherwise I'll fall back to the width layoutFrames gives the column, which is 240. That number should live in one named constant used by both places, so they can't drift apart. I'd rather not defer building the panel until after layout, because other code may expect the trim view to exist right away.

A related cause of overflow is fonts set with setPointSizeF. Qt scales points by the screen's DPI, so labels sized for one-point-equals-one-pixel grow too large. I'll send the local systemFont helper, the watermark font and the shared font code through a pixel-size setter. The font tests then check pixelSize. My test opens the editor on ToolTrim, checks that the panel is visible and wider than 200, and checks that each field in the start and stop TimeFieldGroups maps inside the panel's rect.